When a caller asks the GIF decoder for a limited number of frames, decoding still runs to the end of the file. That wastes time on large animations. Decoding should stop once the requested frames are complete, but an image that still draws into the last requested frame must be kept.

Right now GIFInfo::Decode loops over introducers until it hits kTrailer, whatever frames.Options().maxFrames says. Every image block gets read even after the caller has all it asked for. The fix is a check at the top of the loop: when the next introducer is kImage and the requested frames are finished, return early. I put this in a small predicate, FramesDone, rather than checking the count inside ReadImage. A plain count is not enough, because ChooseFrame can draw an image into an existing frame. So a frame counts as done only when Count() is at least wanted and the last frame has a Delay() of at least 1. I read that as meaning a zero-delay frame can still get more drawing, though that needs a check against how ChooseFrame works.

Edge cases: maxFrames of zero or below means no limit, an empty collection has no Last(), and the check runs only on image introducers, so extension blocks before an image are still handled. Tests should use an animated GIF with maxFrames set and check the frame count. They should also cover zero-delay images that merge into the final frame, so that pixel data is not cut short.